The scene test harness misses a GL state leak that blanks frames. A scene can leave point sprites on after it renders. On llvmpipe, a textured quad drawn while they are on adds nothing, so later draws vanish, and the state contract still passes. The contract should catch this in both the window and buffer contexts, and the recovery path should clear it. Tests also need a practical way to play simulation-heavy scenes on the capture's 1/60 s step, plus measures of pale and near-black pixel shares to check exposure.

Right now `brokenStateContract` checks the matrix and attribute stack depths, the scissor test, fovAdjust, the screen-copy size, the active texture unit and the GL error flag. It never looks at GL_POINT_SPRITE. Some scenes switch point sprites on for a batch and leave them on past the batch. On llvmpipe that makes the next textured quad add nothing, so a frame can come out empty while every contract check still passes. Scenes are being changed to turn sprites on only around their point batches. The harness has to enforce this, or the bug will come back unnoticed.

A render target has two GL contexts, the window pair and the buffer pair, and a scene may draw into either one. Checking only the current context would miss a leak in the other. I'll write a small predicate that reads GL_POINT_SPRITE in the current context. When a target with a non-null `bufferRC` is given, it also makes each of the two contexts current in turn, reads the flag, and then restores the surface and context that were current before, using `platformCurrentSurface` and `platformCurrentGlContext`. That restore matters: otherwise the check itself would change which context the rest of the contract reads. `brokenStateContract` gets an optional target pointer that defaults to null, so existing callers keep their single-context check, and `renderFrame` passes `&target()`. The recovery routine that resets state after a broken frame must also disable point sprites in both contexts. Otherwise one leak fails every later frame. I need to confirm which context is current after that loop, since the error drain that follows runs in whichever context the loop ends on.

The second need is pacing. Tests such as the twirl one played at 2 fps, but scenes with simulations (ropes, strands, trees, a bouncing cube) drift on a long step. The rope ends up off screen and the frames show empty sky. Playing every frame at full size up to 85 s at 1/60 s is expensive. So I'll add `playCaptureStepTo`, which always steps at 1/60 s. Frames well before the target time are drawn into a 1×1 framebuffer between `beginFastFrames` and `endFastFrames`, which probably come from the layer probe header. That way every draw and simulation step still runs. At least the last `wholeFrames` steps are drawn whole, so the glow feedback settles. The scenes' pacing can run their clocks up to about 1.5 times the step, so I start the whole frames 2 × step × `wholeFrames` before the target to leave a margin. A `beforeFrame` callback lets a test clear the window each frame. The loop reuses the existing stall guard: three frames with no clock advance end it, so a scene whose clock stops cannot hang the test. Passing zero whole frames lets a test advance quickly to a later time just to read simulation state, such as the rope anchor at 25 s.

I also want exposure measures. `paleShare` counts pixels where two or more channels are at 250 or above, which is what the asset tool's exposure check counts. `blackShare` counts pixels where every channel is below 16. Both return 0 for an empty frame, as `busyShare` does.

To test this: a scene that leaves sprites on must fail with "point sprites left on", whichever of its two contexts the flag was left on in. The twirl test should confirm the rope anchor sits near x 49.6 at 25 s when played on the capture step. An opening test should find a large near-black share while the shells still show.